When the installer's settings file contains a string that cannot be decoded, such as a lone surrogate escape, an invalid UTF-8 byte, an overlong form or a surrogate written in UTF-8, the file is not read at all. A user who chose a single-profile installation then silently gets a profile in the roaming folder instead. The file should be read the way the browser reads its "Local State": damage inside a string must not hide the "single_profile" choice. A file that truly cannot be parsed, for example because it is truncated, nested too deeply, contains a NUL byte or is too large, should still fall back to the default.

Today the install layout reads the installer's prefs with the strict JSON reader. In that reader, any string that fails to decode as UTF-8, and any \u escape that gives an unpaired surrogate, rejects the whole document. The layout treats a rejected document as if it had no file, so isSingleProfile() comes out false and profileDirectory() returns the roaming user data folder. The existing test AnythingButBooleanTrueUsesTheRoamingFolder already pins that fallback for files without a usable choice. The problem is that one bad title somewhere in the file also drops the user's explicit "single_profile": true. The consent reader for "Local State" has the same weakness, and its tests are moving toward the same rule.

I will not write a separate pre-pass that cleans the bytes, and I will not catch and ignore parse errors. Either approach would make it too easy to also accept trailing commas, comments or truncation. Instead I am reading through the JSON reader's lenient mode, JsonStrings::kReplaceUndecodable. It turns only the undecodable parts of strings into U+FFFD and judges everything else as strictly as before. The reader's own tests cover the details, and the reporter process test checks the same thing from end to end. The layout only has to ask for that mode, presumably where it calls parseJson for the prefs.

The test I am adding should pin down both sides. First, damage in a value, in a key, in a reversed pair or inside an array, placed before or after the choice, still yields the single-profile path install_\profile\data. Second, inputs that are still unreadable fall back to roamingUserData(). That set covers a string truncated after 0xFF, 600 levels of brackets, an embedded NUL and contents larger than kMaxJsonFileSize. The size and depth cases are written so the choice comes first, which shows that a limit overrides the choice and the parse is not simply cut short. I check both isSingleProfile() and profileDirectory() for each sample.